The service-intake panel keeps the intake's state and all its rules inside the widget. Amounts travel as typed text through hidden line edits, and the running total sits beside the widgets. The customer search, line handling, discount, SMS memo and save logic can only be exercised with a screen. Each slot also handles its own errors. I want the intake to work and be testable without any widgets, with amounts held as Money from typing to posting. The panel should only lay out, wire and display, and every panel action should be guarded the same way.

Today the panel's header shows where the weight sits. `m_workingTotal` and `m_lastLineAmount` live on the widget. There are four hidden `QLineEdit`s for the customer number, service number, sale price and line amount. There is an `SmsSender` and an `SmsComposer`. A `QTableWidget` is refilled by `reloadList()`, and `showTotal()` and `recomposeSms()` recompute from the widgets. `form()` gathers an `IntakeForm` from those widgets for the save. The split-payment path, `cokluOdemeButon`, takes the three parts as raw strings, with an empty one meaning unused. The customer search hands `searchFound` a bare `QList<Customer>`, so the panel itself decides between none, several and one, and handles the blacklist and the warning note. None of this can be driven from a test without building the window.

I am moving the state and rules into an `IntakeSession` that holds the database and settings. The panel keeps one by value, built in its constructor from `ctx.db` and `ctx.settings`, and exposes it through `session()`. Each action now returns a value the panel only renders. An `IntakeOutcome` is done, refused or a notice, and names the field to focus. A `CustomerLookup` replaces the raw list. An `IntakeSaveResult` carries an optional receipt number and any after-posting problems, such as a receipt that did not print. The panel side shrinks to `lookedUp`, `saved`, `tell`, `focus`, `showState` and `showPaymentButtons`. `workingTotal()` just forwards to the session. The hidden fields, `form()`, `currentLineId()`, `focusRefusal` and `smsActive` go away. The grid becomes a `QTableView` over the session's working-list model, so the rows are no longer copied into cells by hand.

I could have kept the SMS composer and sender as setters on the panel, since the code already injects them there. But composing the memo is a rule: template, name, amount and delivery moment. It belongs with the state it reads, so the session composes it. Only the sender, which needs `window()` for the busy indicator, is still set from the panel, now on the session. `cokluOdemeButon` becomes `splitHandedBack`, which takes the dialog's structured parts instead of three strings.

Wiring goes through a small template `on()` that routes every slot through `ActionGuard` with `m_ctx.messages`. Many slots need none of the signal's arguments, so when `F` is invocable with no arguments it wraps `f` in a lambda that ignores them. Otherwise it passes `f` straight through. `m_settingPickers` becomes `m_syncing`, which covers all of `showState()` and not just the pickers. Writing the session's state into the edits must not echo back as user edits. `showState(true)` selects the list's last row only when the list changed. After a save, `resetIntakeView()` refreshes the widgets from a session that has already reset. A refusal must leave the session untouched and only move the focus.

Other code has to follow. The implementation file drops its direct SQL, printing and template includes and picks up the intake texts and the transient notice. The split dialog's `handBack` connection must target `splitHandedBack`. Its signal signature probably needs to carry the structured parts, and where that type is declared still needs a look. Any caller of `setSmsComposer`, or of `setSmsSender` on the panel, must move to the session or be dropped.

Tests should drive the session directly. Construction should show lines already on this workstation's list with their true total. Typing amounts with thousands dots should parse. An over-limit amount should be refused with the right focus field and no state change. A lookup should distinguish none, several, chosen with note and totals, and refused. A save should return a receipt number and reset the intake, and a print failure should come back as a problem rather than a refusal. Against the panel, a throwing action should be caught by the guard, and `showState` should not feed edits back into the session.